Two benchmarks, the tilt-sample benchmark and the spring-frame benchmark, each carry their own copy of the same heap-allocation counter. That copy is a replaced global operator new and delete, plus a GCC pragma to silence a mismatched new/delete warning. The duplication means any fix or change to the counting has to be made twice and can drift. I want one shared counter that every allocation-measuring benchmark uses, with the same per-iteration figures reported as today.

Right now this file defines a file-local `allocations` counter. It replaces `operator new` to bump that counter and malloc the memory, throwing `bad_alloc` on failure. It also replaces both the plain and sized `operator delete` to free, all wrapped in a pragma that ignores `-Wmismatched-new-delete`. The spring benchmark has a copy of this that differs only in its comment. The benchmark snapshots `allocations` before the loop and divides the difference by the sample count for `allocations_per_sample`. Replacing the global operators is a whole-program decision, so it belongs in a single translation unit. Two copies would collide if the two benchmarks ever linked into one binary, and a fix applied to one would silently miss the other.

I'll move the replacement operators and the counter into a shared `bench/AllocationCounter.h` with its matching source. It exposes only a `heapAllocationCount()` accessor, not the raw variable, so callers can read the count but not reset it. I'm not renaming the reported counter or changing the arithmetic. The loop reads the count once before and once after, exactly as now, and the `<cstdlib>` and `<new>` includes go away here. The build for both benchmarks still needs checking, so that the shared definition is linked exactly once per binary. A check worth keeping is that `allocations_per_sample` and `allocations_per_frame` still read zero. That confirms the shared operator new is actually the one in use.